Colouring widgets in the station forms is done by hand with palette boilerplate, repeated in the main form and the child form. The app layer already has a shared helper for backgrounds and text colour, but it lives where station code shouldn't depend on it, and its text colour doesn't reach push-button captions. I want one shared way to colour form widgets, usable from both app and station code, with no visible change to the forms.

Right now `whiteLabel` turns on auto-fill and sets the Window role to `clWhite`. The main form constructor sets Window to `clBtnFace` on itself, and `buildPanel` sets ButtonText on `BitBtn_Select` to `clTeal`, each with its own copy-the-palette-and-set-it code. The child form has a private `fillWith` plus its own teal ButtonText block. Meanwhile the about dialog uses `fillBackground`/`setTextColor` from the app-level DialogLook header. I'll move that header into widgets so station forms can include it, and switch the about dialog's include.

The catch is that `setTextColor` only sets WindowText, which a QPushButton caption ignores. So I'll have it set ButtonText as well, rather than adding a separate button-only helper. Setting both roles on a label or button is harmless. `fillBackground` probably turns on auto-fill itself, since the child form's callers drop their explicit `setAutoFillBackground`. That still needs a look. If it does, the main form gains auto-fill, which shouldn't change how a top-level window looks. A test should check four things: the white label's Window colour and auto-fill, the main form's Window colour matching `clBtnFace`, the ButtonText role on the Select and Start buttons being teal, and the child verdict panel switching between lime, red and `clBtnFace` by sign.